The test programs that exercise downloads from faulty mirrors and hostile releases each carry their own private copies of small file helpers. One makes repeatable, hard-to-compress test bytes, one writes a file and creates its parent directories, and one hashes data to MD5 hex. The copies are close but not identical: the two byte generators differ in one constant. Keeping them in sync is easy to get wrong. I want each test program to use one shared set of these helpers. The tests should behave as before and still produce deterministic data.

The fault-matrix test defines two file-local statics. The first is `pattern(size, seed)`, which fills a QByteArray from a linear congruential generator seeded with `seed * 2654435761u + 7`. The second is `writeFile(path, content)`, which creates the parent directory, truncates the file and checks that every byte was written. The hostile-release test has its own copies of both, plus a local `md5Hex`. The only real difference between them is the offset in the seed mix: the hostile-release `pattern` adds 3 where the fault-matrix one adds 7. Nothing depends on that difference on purpose. It is drift that comes from copy-paste.

The shared support header under the TestFiles namespace already holds `readFile`, `writeGzip` and `md5Hex`. Neither test calls into it yet, but a matching `writeFile` probably exists there too. Its behaviour still needs a check: it has to create the directories, truncate, and count a short write as a failure, just like the local copies. If it matches, the two local `writeFile` functions and the local `md5Hex` can simply go. `pattern` is the one piece that is missing, so I am adding it next to `md5Hex`. The header comment says what callers may rely on: the bytes look random, do not compress, and the same seed always gives the same bytes.

I keep the fault-matrix constant, 7, for the shared version. With that choice the fault-matrix release content, the oversized reply tail, the "longer than listed" padding and the "wrong md5" replacement body stay byte-for-byte the same. The hostile-release test is the one whose generated bytes change. I think that is fine there. Its `pattern(30000, 1)` and `pattern(30000, 2)` payloads only serve as good client binaries that get listed and installed. As far as I can tell, nothing in that test compares them to fixed expected bytes. That is worth a quick read before I settle on 7.

I could leave thin local wrappers, or add using-declarations, so the call sites stay unqualified. I would rather write `TestFiles::pattern` and `TestFiles::writeFile` at every call. The qualified name shows which helper is in use, and no local static with the same name can quietly come back and shadow the shared one. The includes need `support/testfiles.h` added in both test sources. After that, any QCryptographicHash or QDir/QFileInfo includes that were there only for the removed helpers may be unused. I will look at them, though leaving them in harms nothing.

There are a few edge cases. In the "wrong md5" fault, the replacement body is `pattern(body.size(), 97)`, so it has the same length as the listed file but different content. That only holds while seed 97 differs from the seeds used for the release content (1 to 4), and it does. When the length is zero, `pattern` returns an empty array and the loop never runs. The signature tamper flips one bit in the real signature and does not use `pattern`, so it is not affected.

The two suites themselves are the test of this change. Every fault-matrix row should give the same outcome as before, including the retry and no-mirrors messages. The hostile-release cases should still refuse unsafe paths and a product ini signed with another key. If I want a direct guard, a small check could assert that `pattern` is deterministic for a given seed and gives different bytes for different seeds, since the fault tests depend on both.